Today a PDF that has a PDF extractor is always refused with "mediatypen application/pdf stöds inte", even though the extractor can return page texts. Once a row has been refused for its media type, a later build that can read that type never retries it. PDFs should be readable end to end once the program itself answers as the PDF child. Rows refused only for their media type should be queued again by the next scan as soon as a reader for that type exists. Rows that still have no reader should stay in error.

Right now dispatch_to_reader leaves a PDF queued when there is no pdf_extractor. With an extractor it always returns ErrorText with unsupported_media_type_text. Images go to image_path, and other types go through reader_function, which also refuses when that returns nullptr. The scan's is_changed treats an Error row as changed only when the file differs, so a "mediatypen … stöds inte" row stays stuck forever. I want one answer to "is this media type read?" that both dispatch and the scan can share. So I'll declare has_reader in this header. For Pdf it returns a compile-time PDF_READER_ON, which stays false until the PDF child is the program itself. For Image it returns true, because an image may still wait on the child. For everything else it checks reader_function. A PDF without an extractor still waits before has_reader is consulted, since nothing is known about the file yet.

I'll also declare read_pdf_document, which turns page texts, and page images when there is a describer, into a document. The missing-engine case stays LeaveQueued, so I'll factor that into pdf_failure and share it with image_path. In is_changed, an Error row of kind UnreadMediaType whose type now has_reader gets requeued. This relies on the file and the row sharing a media type, because both come from the extension. Tests: a text/plain media-type error becomes indexed, a docx stays error, and the scanned counts change to match.